Several test and fuzz harnesses each spin up their own silent D3D9 recording device by copying the same block of setup code: create the recording Direct3D object, fill in present parameters, create the device, turn call recording off, and register it with the graphics device singleton. The copies drift (for example, in back-buffer size), and any fix has to be made in every one. Device creation for these harnesses should come from one shared place.

Right now Device() in this harness builds its device inline in a static lambda. It makes a RecordingDirect3D, sets up a windowed 64x64 X8R8G8B8 back buffer with discard swap, calls CreateDevice, casts the result to RecordingDevice, calls SetRecordCalls(false) and hands it to CGraphicsDevice::Instance()->SetDevice. The fuzz harness has almost the same block with a 16x16 back buffer. The only real difference is the size, so I'm pulling the sequence into a testing_support::CreateSilentRecordingDevice helper in tests/support. It takes the size and a flag for whether to register with CGraphicsDevice. Both current callers pass true.

The helper needs to return RecordingDevice* because this file's Device() returns that type. The fuzz side can take it as IDirect3DDevice9*. It keeps the function-local static, so creation still happens once, on first use. The include path differs between the two callers ("tests/support/..." here and "support/..." in the fuzz file), so the build include directories need a check. The harness tests should still pass unchanged, which shows the helper behaves the same as the inline code.